When a drawing is saved to SVG and opened again, some of the host's art state is lost. Locked art comes back unlocked. Path guides come back as ordinary paths. Clipping groups lose both their clip and the mark on their mask art. A clipping group is not even drawn as clipped in the saved file. The SVG export should write these states so the host reads them back unchanged. Other SVG viewers should still see the clip itself. Without this, files that pass through SVG quietly stop being locked, guided or clipped.

The SVG writer's commonAttributes today writes the id, display="none" for hidden art, opacity and whatever kept attributes the node carries. It writes nothing for kArtLocked, for a group's clipped flag, for kArtIsClipMask on mask art, or for a path's guide flag. The importer then has nothing to read on these four states, so they are lost on a round trip. The importer side is being extended to read host flag attributes whose value is "1". It also skips any clipPath whose id starts with kSvgClipIdPrefix, because it means to rebuild that clip from the mask art. That fixes what the writer must produce: the locked, clipped, clip-mask and guide attributes, all set to "1", plus a clipPath element carrying that prefixed id.

A clipping group could be stored as only a data attribute. I also want the file to look right elsewhere, so a clipped group gets a real clip-path url pointing at a clipPath emitted as the group's first child. That clipPath uses the group's id, so it stays unique, and sits in the group's own coordinates. Its geometry is the union of the outlines of the children marked kArtIsClipMask. Plain paths are handled directly, and compound paths go through collectPaths. A clipped group with no mask art gets an empty clipPath, which correctly shows nothing. The clip-mask mark applies only to non-groups, to match what the importer accepts. The importer also drops the incoming clip-path on a clipped group so it doesn't keep a stale reference next to the clip it rebuilds.

Guides live on paths. A compound path is written as one path element, so I take the guide flag from its first member and rely on the host keeping its members alike. Plain path elements also need the guide attribute. The importer reads guide from every path element, so that output has to be in place too. The writer needs the header that defines these attribute names.

Tests should round-trip each of these states. Locked art should come back locked. A guide path and a guide compound path should come back as guides. A clipped group should keep clipped and its mask's clipMask bit, without keeping a clip-path attribute or a spare definition. The saved clipPath should hold the mask outline, and an empty one when there is no mask.